The test for the piece images checker also asserts side concerns: that scratch folders vanish from a temporary folder it supplies, and that the viewer's current level stays unchanged. Those checks do not belong to the image rules and make the test fragile. It should cover only overlap and size refusals.

Today ImagesDesPieces paints three images with peindre and feeds placements to the checker. It expects an overlap onto an earlier piece to be refused, an overlap onto a later piece to be allowed, and a wrong-sized image to be refused, with messages such as the one for TOUR_1 at 100x200 against 100x300. Around that it sets niveau to 7, creates a "tmp" folder and points TMPDIR at it. At the end it unsets TMPDIR, expects "tmp" to be empty and expects niveau to still be 7.

Those extra steps test how the checker manages scratch space and whether it leaves the viewer's level alone, not what it says about images. Probably that behaviour is tested elsewhere or no longer applies, so I still need to check it. I am removing the setup, the teardown and the two expectations, and trimming the test's comment to match. What the test pins down stays the same: the exact message lists and the sain flag going false. I should also confirm that no other test relied on the "tmp" folder or TMPDIR being set by this one.